A screen needs a spin box, a kind of control the screen window's helpers cannot make. Such a control should be placed on the scrolling content, registered under a name so tests and driving code can find it, and given a name that screen readers announce, as every other control has.

The screen window base class has helpers that create specific controls, such as pictures and buttons with steady Alt letters, on content(). Each helper records the control in m_controls through the private named() template. No helper makes a spin box, and a subclass cannot reach named() or m_content itself. A spin box made by hand would therefore not be on the scroll area's content, could not be found with control(), and would have no accessible name. The sheet screen's count choice ("Schede.Quanti") probably needs one.

I am adding a small protected template, declared(), that takes a widget the subclass has already built, whatever its type, and returns it still typed. The real work goes in a private non-template declare() in the .cpp file. It reparents the widget to m_content, records it through named(), and sets its accessible name from spokenName(spoken). This keeps the template tiny and named() private. I chose this over adding a spinBox() helper because a generic entry point also covers later control kinds without widening the header each time. A test should check that control(name) returns the widget, that its parent is the content, and that its accessibleName matches the spoken text.